The factory overrides source defines file-local identifiers for an entry's name, description and tags with very generic names. These probably clash with identically named identifiers elsewhere in the project when sources are combined or a shared header is included, which leads to redefinition or ambiguity errors. The file should build cleanly alongside that code, and saved override data must keep reading and writing exactly as it does now.

At the top of the file, next to rootType, entryType, keyId and hiddenId, I define nameId, descriptionId and tagsId as juce::Identifier constants. FactoryOverrides::get reads them from the matching entry, and FactoryOverrides::set writes or clears them through setOrRemove. Names that generic are likely to be declared in other files too. A shared header, or a unity-style build that merges translation units, would then hit a duplicate definition even if each file keeps its copy private. Wrapping the file in yet another namespace would also work, but giving the three constants a distinctive prefix is smaller and avoids the clash wherever this file is combined with others. I leave the other identifiers as they are, because only these three are the generic ones I expect to collide.

The key point is that only the C++ names change. The identifier strings stay "name", "description" and "tags", so override trees already saved by users load the same way and newly written ones match. Every use in get and set has to switch to the new names. I still need to search the project for any other use of the old names that relied on this file's definitions. A test should round-trip an Override through set and get, and it should also load a tree built with the literal property names to confirm the stored format has not changed.